The process that writes for a seat scans every one of the 64 slots in the shared segment on each tick, even when only a few have ever been used. It should read only the slots that may be in use. A slot taken late, after earlier ones were given back, must still be mixed in. A segment also shared by an older (version 1) process, which keeps no slot count, must still be read in full.

Today the header holds which slot writes and the zone levels the seat last received, and the writer walks all 64 slots, asking Counts for each. I want the header to also keep how many slots have ever been taken, so the writer stops there. The count must only grow, never shrink when a slot is given back. Otherwise a live slot past a freed gap would be dropped. In the test, slot 5 stays in use after slots 1–4 leave. A version 1 process writes 1 into the version word and leaves the count at zero, so SlotsToRead must fall back to all slots in that case and not trust the count. I also split out BeatCounts, so the heartbeat is read once per slot instead of twice.

Attach probably needs to raise the count when it takes a slot past it. The test should cover both cases: the current version alone, and a header forced to version 1 with a zero count. In each, MixOthers must still pick up the level of 77 from slot 5.